Several test files each carry their own copy of the small helpers that write bytes to a file and read a file back, and the copies have already drifted apart. I want one shared version that every test uses, so file handling in tests behaves the same everywhere.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. The main-window button tests and the batch-run tests do the same. writeFile is identical in all three: it opens for WriteOnly under ASSERT_TRUE and writes the bytes. readFile is not. Here it ignores whether the open succeeded and returns whatever readAll gives. The main-window copy returns the marker "<fehlt>" when the open fails, and the batch copy returns an empty QByteArray. I would rather move the pair into a test support header, with one settled behaviour for a missing file, than keep three copies in line by hand. Each file then includes that header and, where it sits outside the quendra::test namespace, pulls the names in with using declarations, so no call site changes.

The choice of missing-file result matters. Any test that checks a file was not written, or prints its contents in a failure message, probably relied on its local variant, and those checks need a look. ASSERT_TRUE inside a void helper only leaves the helper, not the calling test. The shared writeFile keeps that limit, so callers that need a hard stop may want to check for fatal failures after the call. The existing tests passing unchanged is the main thing to confirm.